The results area is filled through a hand-made line-ending conversion. Its comment wrongly says the text area turns each CR LF into two row breaks. The engine's symbol text should go into the area as it is. Each row should still end in one row break, and the bold range should still fall on the same characters.

Today showDisplay copies display.symbolText into a QString and replaces every "\r\n" with "\n" before calling setPlainText. The comment beside it says the text area would otherwise make two paragraph breaks from each CR LF. That is not how Qt behaves. When plain text is inserted, a CR directly followed by LF becomes a single block separator, so no blank row appears and no stray CR is shown. The replace step is redundant, and its comment gives the next reader the wrong model. I'll drop the conversion, pass QString::fromStdString(display.symbolText) straight to setPlainText, and rewrite the comment to state the real behaviour.

The emphasis code that follows counts the area's own characters, with a row break counted as one. The document comes out the same as before, so those offsets should need no change. A test should check that the document's plain text equals the engine text with each CR LF collapsed to one break. It should also check that the bold characters are exactly the intended run, which catches any off-by-one per row.